Today the desktop player uses only the first thing named on its command line. Any further files are silently dropped. Starting the program a second time, for example from a file manager's "Open with", also opens a second, independent window instead of sending the files to the one already running. Several files named at start should play in turn in the order given. When the player is already running, a new start should pass its files to the existing window and exit straight away, so the user keeps one player whose settings are not fought over.

At the moment main() runs the application setup, builds the windows, shows form1, and only then looks at QApplication::arguments(). If there is at least one argument, it takes arguments.at(1), keeps it as is when it starts with http:// or https:// (case-insensitive), and otherwise makes it absolute with QFileInfo. It then queues form1.OpenChosenFile with that single name. Everything after the first argument is ignored. Nothing checks whether another instance is already running.

I plan to read all the arguments from index 1 onward into a list, normalising each one the same way: URLs stay unchanged and paths become absolute. I have to do this early. The files must go to an instance that is already running, and that instance's working directory differs from mine, so relative paths would break. Next I try the session bus through the new TDesktopBus. If a bus exists and HandOver succeeds, main returns 0 before any window is built, so nothing flashes on screen and this second start does not write settings. If HandOver fails, or there is no session bus at all, the start continues normally, because the player must still work without D-Bus. Once form1 is shown, I create a TDesktopBus parented to form1 and Publish it, so later starts can find this window. In the queued call, one file still goes through OpenChosenFile, which keeps the existing single-file behaviour. Two or more go to form1.PlayFiles, which plays them in sequence through the album sequence the form now has.

One edge case is a start with no arguments while an instance is running. Whether that should just raise the running window depends on what HandOver does with an empty list, and I still need to check that. The header comment also needs updating to describe the multi-file form and the hand-over. A test under a private bus should start a second instance with files and confirm that it exits at once, while the first window picks up those files in the given order.